The benchmark suite has no case that sweeps over document objects, so that work goes unmeasured. I want one registered alongside the button-state and menu-pick cases for the one-million-pixel size, so we can track that cost over time.

In RegisterAll, each size is checked, and when width times height equals 1'000'000 the special cases are registered once: RegisterButtonStates and RegisterMenuPicks, each given IterationsFor(size). After that comes the generic loop over Cases() and the four paths: Array, Fewest, Protocol and Plugin. The object sweep is a single scenario and not a per-path comparison. So it belongs in the one-megapixel block next to the other two, using the same iteration count. It does not belong as another Case in the generic table, which would multiply it across every size and path.

The registration function will live in its own header, bench/object_sweep_case.hpp, included beside copy_case and menu_pick_case. Its implementation and build wiring still need to be added there and probably in the build files. A check should confirm the new benchmark appears exactly once, only for the million-pixel size, and runs with IterationsFor's count.